Today a conversion runs on the GUI thread, and the status window repaints after every single message so that output shows at all. On long runs this is slow and the application stays frozen. The conversion is moving to a background run that sends its lines over in batches. The status window has to take a batch in one update and end up exactly as if the lines had come one at a time, including when it trims back to its last kept lines. It should also open beside the main window when that window is visible, rather than covering it.

Right now AppendMessage splits the message at line feeds and adds the lines to lines_ and text_. If text_ goes past kTextLimit, it rebuilds text_ from the last kKeptLines lines and calls setPlainText. Otherwise it calls appendPlainText with the new block. Then it scrolls to the end and calls repaint() whenever the window is visible. That forced repaint exists only because the conversion blocks the thread. Once the work runs in the background, lines arrive through a signal, and repainting once per message while touching the widget that often is wasted effort. So I will move the bookkeeping into a private AddMessage. It returns true when a rebuild happened; otherwise it appends the message's lines to an `added` TextString, joined by line ends. The new public AppendMessages loops over a vector of strings. If any message caused a rebuild, it drops whatever had piled up in `added`, because text_ is already rebuilt, and it calls setPlainText once with text_ minus its final line end. If there was no rebuild, it calls appendPlainText once. An empty vector appends nothing to the widget. AppendMessage becomes a one-element batch, and the repaint() call goes away.

Place() will first try PlaceBesideOwner. It checks the free area right of, below, left of and above the parent's frame, within the screen's available geometry and with a small gap, and uses the first one the window fits in. MoveInto then clamps the position. The test should send 700 messages, some of them multi-line, one at a time and in batches of 1, 7 and everything at once. It should compare lines, text, LineCount and what is shown, so that batches that cross the limit are covered.